The Windows platform sources, and the test that goes with them, do not match the project's formatting style. Several lines run past the column limit. Wrapped calls and conditions are broken differently from how the formatter would break them. Each file's own header sits apart at the top instead of in sorted order with the other project headers. Running the formatter over these files therefore produces a large diff, which buries real edits in review and makes a format check fail. The files should be formatter-clean, with no change in behaviour.

The log-file code opens files and folders with CreateFileW, reads owners and DACLs, and narrows an over-wide DACL to owner and group. None of that logic needs to change. The problem is the layout. Some lines are too long, for example the conditional that picks the SID from TOKEN_USER or TOKEN_PRIMARY_GROUP, the SetKernelObjectSecurity call, and the ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS check. FromSystem is spread over three lines although it fits on one. Argument lists for CreateFileW and GetSecurityInfo are broken short of the right edge in a way the formatter would not choose. The limit appears to be about 100 columns, since the reflowed lines stay just under it.

The include order is the other difference. Each of these files puts its own header, such as "platform/file.h", first, followed by a blank line. The formatter as configured probably does not recognise these as main headers. The likely reason is that the source file names do not match the header names closely enough for its main-include rule. So it sorts the header into the quoted project block alphabetically. I am accepting the formatter's placement rather than fighting it with special cases. The cost is that the own header no longer comes first, so it is no longer checked as self-contained by being compiled before anything else. I should confirm that file.h, process.h and profile.h still include everything they use. Otherwise, once they compile after the system headers or errors.h, a missing include could go unnoticed.

I could instead adjust the formatter configuration until it matches the existing hand layout. But the existing layout is not consistent across files, and the point is that the tool decides. So I run the formatter over the sources and keep what it produces. I only check that it does not reorder anything that matters. The order of aclapi.h and sddl.h relative to the Windows wrapper is the one thing that could, because Windows headers can be sensitive to include order. Those system headers stay in their own angle-bracket block ahead of the project block, so their position relative to each other does not move.

The same pass applies to the other Windows files that changed with this one. These include the trusted-path lookup, the UTF-16 conversion helpers, the process-account lookup and the profile reader, plus the file test. In a couple of places the formatter turns a one-line if with a long body into an if whose statement drops to the next line, without braces. That is legal and matches the rest of the style, and the meaning is the same.

For edge cases, the only risk in a reflow is an accidental change of meaning while rewrapping. I re-read the more intricate expressions token by token. These are the SamePart lambda with its case folding, the file-identity comparison in Narrow, and the disposition test that decides whether kOpenAlways retries with continue. The operators and operands must be exactly as before, and only the line breaks may move.

No new test is needed, because behaviour does not change. The existing test that checks a new log is restricted to its owner and group, and that a wide one is narrowed, should still build and pass on Windows. What really pins this down is running the formatter in check mode over these files and getting no diff. That keeps them from drifting back.